The work canvas edits the work and the tool state directly, through references it is handed, and keeps its own region input. That makes its edits impossible to undo. It also means the hosting window has to wire its signals by hand. Every mouse release tells the window to rebuild the direction list, even when nothing changed. Edits from the canvas should be undoable steps in one shared editing state, with a sensible name such as "領域の追加". Windows should repaint only when the working page or current page really changed, including after undo. The canvas tests need to follow this.

Today `WorkCanvas` is built from a `Work&`, a `ToolState&` and a prompter. It owns a `RegionInput` called `engine_` and exposes it through `regionInput()`. It declares two signals of its own. `currentPageShown(int)` fires when the current page number changes. `directionsChanged()` fires when the directions "may have changed". The test for presses and releases documents that "any release rebuilds": after a left-drag that adds a rectangle and then a bare right-button release, the spy counts two. Tests and the bench pick a tool by writing `tools.toolMode` and `tools.toolSubCode` directly.

The trouble is that editing state is scattered. The canvas, the tool state and whoever else holds the `Work` can all change it, so nothing can record an undo step. The "may have changed" signal pushes the burden onto the listener, which rebuilds the list on every release. I am moving ownership into a single `Session`. It holds the work, the tools, the region input and a `QUndoStack`, and it announces `workingPageChanged` and `currentPageChanged`. The canvas then takes a `Session&` plus the prompter. It forwards `regionInput()` to the session and drops its own signals. Its header comment now says it repaints on the session's changes, undo included.

I could keep the canvas signals and simply relay them. But then the session's undo and redo would have no path to tell the canvas and the window to repaint. Having every window listen to the session is the one route that covers both ordinary edits and undo. For the same reason, selecting a tool goes through `session.setTool(mode, subCode)` rather than writes into a struct. `tools()` is now a const view.

In the tests, the spies move from the canvas to the session. `regionInput()` and `setBannerTarget` are reached through the session. Tool selection uses `setTool`, and the banner capture combines mode 8 with sub-code 55 in one call. The banner test still expects the tool to fall back to mode 0 afterwards, now read through `session.tools()`. It also expects the direction count to reach 2. `EncloseWholeImage` at half zoom must still announce exactly once. The fixture presumably constructs a `Session` and hands it to the canvas. `work` is probably a reference into the session, as the bench gets one through `workInPlace()`. I'll need to check the fixture. The loading and popup tests switch their spies the same way, and the bench builds a session in place of the bare `Work` and `ToolState`.

The edge case that changes behaviour is the release that does nothing. The right-button release at the origin adds no region, so it should no longer announce anything. The expected count falls from two to one. The real rectangle release must still produce exactly one announcement. The held move before the release must produce none.

The main test should pin several things. The press lands in image pixels at zoom 2: the first point is (50, 26) for a click at (101, 51). The committed rectangle closes back on its first point. Only the change-producing release is announced. After it, the undo stack's top command reads "領域の追加", which shows the new region became a named undo step. I'm renaming the test so it says a release that changed the page announces it, rather than that every release rebuilds the list.